The test that checks a reduced graph trace against the full one covers only one case: 5000 records, with the span starting at the caption row. A reduction can go wrong at the edges, for example with one or two records, with a span that starts at record 1 rather than 0, with a very long list, or with a span whose ends fall in the middle of a pixel column. None of these is checked today. The test should run over a range of record counts and spans so that the reduced trace is confirmed to match the full one in each.

Right now reducedTraceLooksTheSame builds 5000 values: a clamped random walk seeded with 20240115, with an "OL" overload at every index where i % 997 == 0. It fills a RecordListModel and asks storedGraphTrace for the span 0 to 5000 with a width of 5001. It draws the trace twice, once at 1e6 pixels per twip, which keeps every point, and once at screenPixelsPerTwip. It then checks that the full trace has 5001 points, that the reduced one stays within four points per pixel column, and that the first and last points agree. Every number is fixed, so the reduction has only ever been tested on one span shape.

I am turning it into a data-driven test. The data function takes the record count, the first index and the last index as columns. The loop length, the TraceRequest and the expected full size then come from those values. The request's third field becomes last - first + 1, which for the old 0 to 5000 case gives the same 5001 as before. The full trace should then have last - first + 1 points. I also need to declare the _data slot next to the test slot.

The rows I want are these: a single record from the caption row (0 to 1), two records (1 to 2), 1000 records starting at 1, the old 5000-record caption-row case kept as it was, 100 000 records, and a span from 12 345 to 87 654 inside 100 000 records. The last one should leave both ends partway through a pixel column. The tiny spans test whether the reduction keeps the first and last points when there is almost nothing to thin out. The large ones test the cap on points per column. The seed stays fixed so every row gives the same result on each run. One thing to watch is QCOMPARE between full.size() and the qint64 expression: the two types may differ, so I need to check that this compiles cleanly.